Pressing Esc or closing an alert window is currently read as a click on its second button. For the rating prompt that means "No, thanks" is recorded for good, and the user is never asked again. A dismissal should count as no answer, so the prompt asks again later. Alert texts should also show exactly as written: a file name containing "<b>" should not turn bold.

Today the Qt alert sets the second button as the escape button, or the first button when there is only one. QMessageBox turns Esc and window close into a click on that button. On top of that, resultOf maps "no button clicked" to kAlertAlternateReturn whenever an alternate button exists. So a dismissal can never be told apart from a real answer. The header only offers the three button returns, so I need a fourth value that callers can recognise as "cancelled" and will never confuse with an answer. I'm choosing -1000 so it stays clear of 1, 0 and -1, and I'll note it on runAlert.

Reordering the returns in resultOf is not enough, because QMessageBox would still report a click on the escape button. The dialog has to stop synthesising that click. I'll handle Esc and close myself and end the dialog without any button. That has to apply whatever buttons the alert has, the single-OK case included. Callers such as the rating prompt must treat cancelled like "Remind me later".

For the texts, setTextFormat does not reach the informative label, so I'll force plain text on every label. Tests should cover Esc, closing the window and each button click, on both a three-button alert and an OK-only one. The rating prompt test should get a cancelled case that records nothing.